The data backup copies wsites.tps, Defaults.tps, Access.tps and Category.tps one at a time. If one copy fails, or the program is killed partway, the backup folder ends up holding a mix of old and new files, and the previous good backup is gone. If the first copy fails, the code also tries copying onto the chosen target itself, so a file or link there that is not a folder can be overwritten. A backup should replace the last one completely or not at all. It should never write over anything that is not a folder. Each copy should open with its file's declaration and key.

Today `startBackup` loops over `BackupFiles`, which holds plain file names. For each name present on disk it calls `copyOne`. That helper tries `pf::copyFile(name, target_ + "/" + name)`, and if that fails it falls back to `pf::copyFile(name, target_)`. The fallback is the dangerous part: when `target_` is not a usable folder, the file may be copied onto whatever carries that name. Because each file is copied straight into the final folder, an error on the third file leaves the first two already replaced. A plain byte copy of a database that another process may be writing probably isn't a consistent snapshot either.

I want the four files treated as one set. So `BackupFiles` will carry the file descriptors (`WSitesDesc` and the rest) instead of names, which lets each copy be made through the file's own declaration and key. I'll gather those into a `pf::BackupSet` and call `begin(target_)` first. That call is where it gets decided whether the target is a real folder we may write into, and it fails otherwise. Then `add` runs for each file present and `commit` at the end, and only the commit replaces the old backup. Any non-zero result goes to `copyError()` and returns before `done_` is set. `copyOne` goes away entirely, and its fallback with it. Files that don't exist, such as a missing Access.tps, are still skipped, and progress still advances per entry. `fileName_` now comes from `desc().diskName`. An empty target is still an error, now checked before `begin`.

Tests should read the copies back with each descriptor and key instead of comparing bytes. They should check owner-only modes under a permissive umask, and that a SitesBup which is a plain file or a symlink is never written over. A separate process test should kill the program mid-backup and check that the folder holds either the old set or the new one, and passes SQLite's integrity check.